Renumbering points that share a GPS_ID gets slow on large projects, because every identity is copied into a set of strings just to find the few repeats. The result must stay the same: the first point with an identity keeps it, each later one gets a fresh identity no other point holds, and the change is recorded. The database seeding path should agree on the same rules.

Today RenumberSharedIdentities inserts every point's GPS_ID into an unordered_set of std::string and collects the points whose insert fails. It then draws NewGpsId for each until the set accepts it, marks the point's ID in changes_.ids and sets changes_.order. For a million points that means a string copy and a node per point, while repeats are rare. The seeding code in the database has the same problem with its own string set and UnusedGpsId helper. So I'll move the logic into model/identity.h and use it from both. I'll keep string_views to the existing IDs, let LaterRepeats return the indices of every occurrence after the first, and return 0 early when none exist. Only then do I build 64-bit IdentityHash values and hand them to FreshIdentities, which probably also has to avoid the identities it hands out itself.

The views point into points_' strings and are overwritten as I renumber. So the repeats and the hashes must both be computed before the first assignment, and ids must not be read afterwards. A fresh identity whose hash merely collides with an existing one would probably just be skipped, which costs nothing. changes_.order is now set once after the loop, and only when something was renumbered, as before.

Tests should pin down several things: with three equal IDs the first keeps its ID and the other two get distinct new ones. New IDs clash with no existing ID. The count returned is right. With no repeats, changes_ is left alone.